When the generator renders an output of its own, not one that replaces an existing file, the text starts small and grows by doubling, so large outputs pay for repeated copies. It should start near its likely size, which is about the model's size. A huge hint must not reserve without limit.

Template::Evaluate reserves iOptions.sizeHint bytes for the text whenever text is wanted and the hint is positive. Today only FileSet::Render fills the hint, from the file being replaced. I want Generator::Render to pass the model file's size as well, when there is a model path that is not "-" and no each-path. FileSet::Render should then let the written file's size override whatever the caller gives, since that is the better guess.

Once the hint comes from whatever model file the user passes, it can be very large. Reserving it all at once could fail outright or claim far more address space than the output will ever need. So in Evaluate I clamp the reservation to 1 GiB with std::min, which needs <algorithm>. It stays a hint: the text still grows past the clamp as needed. A test should check that a hint above 1 GiB renders normally, and that a small hint still yields the full text.